The main window tests check almost every caption, tooltip, colour, font and geometry one by one. That makes them long and brittle, and they add little. Meanwhile some real behaviour has no test at all. Nothing checks that moving the scale bars sets the plotting factors and asks for a recompute. Nothing checks the menu bar: its two menus, their items in order, and their separators.

I want a smaller suite. It should check the window's look through a few representative samples, keep the tab-order check, and cover the scale bars and the menus. These matter because images are attached to menu items by position.

The test file has six tests. TitleAndClientArea, CreationTextsAndTooltips, ColoursFollowTheModelOfEachColumn, Fonts, ScaleBarsAndOptionsAsCreated and TabOrderAndInitialFocus together assert dozens of individual properties. These include the "TextN" placeholder texts before the first layout, tooltips on many labels, colour groups listed label by label, eleven font checks, scroll bar ranges and steps, and the exact geometry of two radio buttons. The scale bars are only checked as created: range 0 to 200, steps of 10, value 10. None of these tests checks what happens when a bar moves, and none touches the menu bar. The look is over-specified, and the behaviour is under-specified.

I'll fold the look into one test, TitleClientAreaAndLook. It keeps the title, the 720×560 client area and its (224, 224, 224) background. Then it takes a sample from each kind of property. Field 2's tooltip keeps its trailing space. Label11 reads "ρ o =", with a Greek rho and a small Latin o. Label42 is a quadratic result: a cyan (192, 255, 255) box with red text. Label26 is a linear result in blue. CmdOK and field 5 both use Times New Roman at 12 points, bold 700 for the button and 400 for the field. Each of these samples is the kind of detail that breaks quietly. Exhaustive lists would only repeat them. With the radio buttons, group box and graph panes gone from this file, their includes can go too. I need QMenu, QMenuBar, QSignalSpy and QApplication instead.

The tab-order test stays, with the expected chain written inline. The chain holds only focusable widgets and no label appears in it. The comment "labels never take the focus" therefore belongs beside that assertion, and the separate focusPolicy check on Label1 can go. The initial focus on CmdOK after layout and activation stays as it is.

For the scale bars, I lay out the controls and spy on the window's short-recompute signal. I still need to confirm it is exposed as MainWindow::shortRecomputeRequested. Setting vScroll to 70 must give scaleY exactly static_cast<float>(70 * 0.01). The vertical factor is stored in single precision, and an exact comparison pins that down, where a tolerance would hide it. On the horizontal bar, I set 70 and then trigger SliderSingleStepAdd, which is what an arrow click does. That should land on 80, so scaleX is the double 80 * 0.01. This also confirms that the step is 10, without a separate test for it. Both bars start at 10, so all three moves really change the value, and the spy should count exactly 3 requests. If a start value equalled a target, no signal would fire and the count would shift.

The menu test asserts two top-level entries, "&Файл" and "&Помощь", with 5 and 6 actions. Positions must count separators, because the images go onto items by index. A table gives each item's menu, position, text and object name, so mnuHelpSep1 sits at position 3 of the first menu and mnuHelpSep2 at position 2 of the second. For each row the test checks the object name. It checks that the item is a separator exactly when its text is empty, and that the text matches. It also checks that there is no shortcut, since none of these items should have one. I use ASSERT on the sizes so the loop never indexes past the end.

The flight, input-field and failure tests are being condensed the same way, so this file is not an outlier. After the rewrite, this file should pin down a representative look, the focus chain, the float and double scale factors with their recompute requests, and the exact menu layout.